A journal made by an older build, whose schema is still readable as it is, cannot be listed, shown or exported when its folder or media cannot be written. Opening it for reading tries to upgrade it first. Reading such a journal should work without touching the file, and the upgrade should happen the next time it is opened where it can be written.

Right now `connect` calls `upgrade` whenever `needsUpgrade` says so, whatever the mode. A read-only open of an older journal therefore tries to write schema changes. In a folder that cannot be written, or on read-only media, that attempt probably fails, so the read fails too. Upgrading is only a must when the tables themselves differ. Per the schema steps, everything after version 2 only adds indexes, so this build's queries work on a version-2 file, just more slowly. So when the mode is not `kReadWrite` and the version is at least a fixed oldest readable schema, I skip the upgrade and read the file as it is. Anything older still upgrades, because its tables may not match.

An empty file opened not for writing still returns null as before. The constant has to be raised if a later step changes tables rather than indexes. The test should hand-make a version-2 journal in a folder that cannot be written and read it as an unprivileged user. It should check that the rows come back with their offset, that the file's bytes and `user_version` stay unchanged, and that a later writable open brings the version up to date.